Dropping files or a web link in front of an item that a folder entry lists, or drag-moving an item there, checks only that the entry at that record number still lists an item with the same command. That is too weak in two cases. When two folder entries list the same file, the check can pass against the wrong entry. After a paste or drop shifts the records, the old number can also land on a different record. The insert should go in front of the entry that actually listed the item, and only while that record is still that entry. Otherwise it should be refused.

Today Form_OLEDragDrop takes the record number from GetRecordNum(item), the file and key from CurMenuFile and CurMenuKey, and the command from GetExeName(item). It hands that command to kv::insertDroppedFiles, or to the web-link request, as the thing to verify. DoItemDrag does the same sort of check: it calls Korvane2::ItemStillThere with loose fields (file, record, title, icon, exe) for both the source and the target. For a listed item, the only proof that the number still means the same thing is that the entry there "still lists" a file with that command. Two entries over one folder, such as "*.txt" and "*.*", both list f.txt, so that test cannot tell which entry it is looking at. Worse, after one insert the entry moves down a record. The number held by the old menu can then name a freshly pasted record, or another folder's entry if some other copy of the program has removed a record before it.

The better proof is the folder entry record itself, the MenuRecord that produced the listing. I'll have the drop take the whole context item from ItemContext(item) and read the record, file, key and entry from it, rather than assembling pieces from the current-menu globals. That entry then travels through the deferred lambda into insertDroppedFiles, whose last parameter becomes a MenuRecord beforeEntry, and into WebLinkRequest as its entry. DoItemDrag passes the context items themselves to ItemStillThere and gives MoveTarget the entry instead of the command. The check against the file becomes "is the record at this number still exactly this entry", which is what the comments should now say.

Other places have to follow. ItemStillThere needs an overload that takes a context item. The globals need a ContextEntry so that paste can do the same comparison. WebLinkRequest and MoveTarget need an entry field. All the callers of insertDroppedFiles need updating, and the header doc should say that the insert goes in front of that entry while its record is still that entry. Non-listed targets (record at or below ListedItemBase) should behave as before.

The tests should pin down several cases. A menu where two entries list the same file takes a drop in front of the right entry. It does so twice in a row, each time on the menu rebuilt after the drop before. A drop on a stale number that now names a pasted record is refused, and so is a drop where another folder's entry has slid into that number. The web-link request should carry the entry, and paste should get the same repeated and refused cases.